Per-instrument beat markers (drums, for example) on a truncated variable-rate MP3 that has no length header land in the wrong places. The main song markers were already fixed to follow the actually decoded length, but the instrument analysis cache still does not. Instrument markers should sit on the real hits across the song, just as the main markers do.

The earlier test in this suite checks that a variable-rate song without a length header keeps its main markers on the beat and that audioDuration() comes out near the decoded 20 seconds. The per-instrument path that fills instrumentAnalysisCache under SyncMode::autoBeatV2 probably still times its markers against the length estimated from the header or bitrate instead of the decoded sample count. On a file cut to 9/10 of its size, that stretches or squeezes the markers away from the true hits. The fix I have in mind is to have the instrument analysis use the same decoded length that the main analysis now uses, rather than adding a separate correction only for instruments. Where exactly the instrument path gets its duration still needs a look.

The test builds 20 s of silence with drum hits at `clicks`, writes it as an MP3, and truncates it to 9/10 of its size. It then runs setAudio with the drums instrument and a strong beat kind, and waits until the waveform exists and analysis has finished. It only counts enabled markers between 1 and 17 s, which keeps the ragged truncated end and the start edge out of the count. It requires at least 6 such markers, and every one of them must be within 0.08 s of some click.